The GPS On/Off command does nothing real yet. Turning it on never starts reading the receiver on the serial port. The observer's position never comes from a fix. Auto-compass and the status bar ignore GPS, and closing the window stops nothing. The main window should own a GPS reader on a real port. It should switch tracking on and off through that reader, show the fix state, and stop the reader on exit. The app-level tests need to drive all of this with a silent fake port.

Today CmdGpsOnOff calls pending::ToggleGpsReading, which probably only flips state. Tick calls pending stubs for give-up and auto-compass, and CloseMainWindow only calls pending::StopGpsReader. I'm giving MainWindowOptions a serial port that the window hands to a GpsReader it owns. Production uses LinuxSerialPort. The test fixture passes a FakeSerialPort, so the test exercises the real thread without hardware. With no port there is no reader, and switching on does nothing, so tracking stays off rather than half-on. The reader_ member sits after state_, so it is destroyed first and stopped before the fix record it writes into goes away. Tick now returns a message, so a reader give-up surfaces as kCantConnectText. CloseMainWindow takes the services so it can stop the reader.

In the app test, triggering CmdGpsOnOff from the toolbar should now leave state().gps.trackingEnabled true. A tick and a status-bar repaint with the silent port must not crash or produce messages, because the status bar now snapshots the fix. After Exit, state().gps.exitRequested should be true, proving the reader was stopped on the way out. messages should still be empty, so the silent fake must not trigger a give-up message within the test.